The decoder sources and test helpers don't follow one consistent formatting style. Brace initialisers like `std::uint32_t{r & 0x0Fu}` have no inner spaces. Wrapped arguments and operators are aligned to the opening parenthesis. Short functions and `case` bodies are squeezed onto single lines. Includes are ordered case-insensitively. I want the whole tree brought into the project's agreed format, with no change in behaviour. That way a formatter run leaves the files untouched, and future reviews show only real edits rather than whitespace noise.

In the `DecodeFamily1` file, the code decodes correctly but its layout reflects a different formatter setup from the one we want. Braced initialisers are written tight, as in `Destination<std::uint32_t> group{}` and `std::uint32_t{static_cast<std::uint8_t>(r >> 4)}`. The continuation of `CopyBigEndianColumns` is aligned under the open parenthesis. The `base` pointer's conditional breaks after `=` and keeps the whole ternary on one long line. The include block puts `ColumnCopy.h` ahead of `CWaveHeadInfo.h`.

The target style has these rules:
- spaces inside braced initialisers;
- a fixed four-space continuation indent instead of alignment;
- breaks before binary and ternary operators;
- constructor initialisers one per line with leading commas;
- short function bodies and `case` bodies on their own lines;
- include sorting by byte value, so `CWaveHeadInfo.h` (uppercase `W`) sorts before `ColumnCopy.h` (lowercase `o`).

I could touch up only the files I happen to edit. That would leave the tree mixed, and every later change would carry unrelated whitespace churn. So I reformat everything in one pass and keep it free of any logic edit.

This only works if nothing but whitespace and line breaks moves. Every token has to stay identical: the nibble shifts, the `ReverseBits8` handling of paired units, the `available > 0` guard on `base`, and the chunk pointer arithmetic. Comments such as the note about the first unit taking the high nibble stay as they are. The include reorder is the one spot where order itself changes. Those headers should be self-contained, so swapping two of them ought to be harmless, but it is still worth building to confirm. The same treatment applies to the family-0 decoder, the byte-loading helpers and `ShortReadError` in the reader header, and the test header's `VersionOfFamily` and big-endian builders. Probably every other source file in the tree needs the same pass too.

No new behaviour needs a test. The existing decode and reader tests should build and pass unchanged, which is the evidence that nothing semantic moved. Running the formatter again on the result should produce no further edits, and a format check in the build would keep the style from drifting back.